Decoded conditionals (the natives with one or two branches) currently try to run a condition that is a full function call inside the native's own frame. That path holds the native and its branches across a call that may collect, raises the native's type error by hand, and mirrors the native's handling of an unset answer. It is large and fragile. In one case it can run the condition's call twice: a frameless call that answers with a type the native refuses falls through and is called again. The condition should be decoded only when no frame could observe its call. Every other case should go to the evaluator, which behaves exactly as the native does.

Today `branch_statement` calls `call_statement<false, true>` with a `NativeOpen`. If the condition's call is quick (a `quiet_select`, a `quiet_find` or a `frameless` run) and its value passes `st.form.accepts`, it is answered on the spot. Otherwise the code takes a three-cell `collector::Held` of the native and its branches and opens the native's frame through `open_native`. It then runs the call with `run_call`, type-checks the result and raises `raise_arg_type` itself. It pushes the branches from the held copies and picks truth with `logic_t::arg_true_q` or `arg_false_q`, so an unset value raises the way the native does. After that it checks `holds_after_call` to decide whether the branch may still run decoded. `close_native` is threaded through every return that follows an ok status.

The quick test and the type check sit in one condition. A frameless call that succeeds but yields a refused type therefore does not stop there. It falls to `call_room` and `run_call`, and the same condition runs a second time. `quiet_select` is also reachable with `test`, and it writes through `*st.slot`, which probably does not describe a conditional's statement at all. I could patch that fall-through and keep the framed path. But the framed path is where nearly all the risk is: cells moved by collection, renumbered nodes, hand-built error cells, and the kept-words bookkeeping. Its payoff is only calls that the evaluator already runs correctly.

So the condition will be taken only when no frame could see it: `quiet_find`, or `frameless` under `test`. Selection is excluded when `test` is set. After the quick attempt, `call_statement` returns false under `test` and does nothing else, so the whole conditional goes to the evaluator. The `NativeOpen` parameter, the held cells and `open_native`, `push_branches` and `close_native` can all go. The acceptance check moves into `branch_statement`, where it applies to both a condition that is an expression and one that is a call. A refused type there means the evaluator takes over, and the native raises its own error. Truth is then always `!logic_t::falsy(condition)`. No frame was opened for the condition, and an accepted value is never unset.

Since the condition can no longer disturb anything, `call_kept_all_` and `call_kept_words_` start true. The branch no longer needs `holds_after_call` or the held copies. It reads its cells straight from `st.block`. The frame setup moves inline, after the quiet-branch attempt: a `PositionSave`, the native pushed, the frame pushed with `interp_native`, then the condition and the branches, with the same overflow check. A call in the branch then lies at the same stack depth as the evaluator's. If the branch falls back to `eval_block`, the kept flags drop to false. A non-ok status returns early with the frame left for the unwinding, as before.

One point to verify: when an accepted-type check fails after a frameless condition has already run, the condition will run again in the evaluator. That is only sound if `frameless` in test mode admits only functions whose bodies show nothing. I need to read `frameless` to confirm this, and `quiet_find` likewise. I also need to confirm that no caller other than `branch_statement` passes `test`.

The tests should pin down several things. A condition that calls a function with a visible effect, such as a print or a counter, runs exactly once under `if`, `unless` and `either`. A condition that answers with a type the native refuses raises the same error, naming the same native and argument, as undecoded evaluation. Deep recursion through a branch runs out of stack at the same depth as before. A condition whose call collects must still take the right branch.